When a firmware upgrade fails, the command-line tool's JSON output says only that it failed, with an exit code and an error message. A script driving the tool cannot tell where the upgrade stopped: at the start, at the transfer request, during the block transfer, or after the reboot while waiting for the switch to come back. When the failure happens during the transfer, the script also cannot tell which block failed. The failure report should name the stage, and the block when the stage is the transfer, so scripts can log, retry or diagnose without parsing the prose message.

Today a failed `upgrade` under `--json` prints one object: the command, `ok` false, `exit` and an `error` string. The process exits with the matching code, `TimedOut` when the switch stays silent and `Refused` when it answers with a failure. The error text for a refused block reads "upgrade: the switch reported the upgrade failed: refused by the switch". Nothing in that text says which phase was running or which block was being sent. The upgrade logic knows both at the moment it fails, but that information is lost before the JSON is written.

I want the failure object to gain a `stage` field carrying one of a fixed set of names: "start", "request", "transfer" and "reboot". When the stage is "transfer" it also gets a `block` field holding the index of the block being sent when things stopped. I would rather not encode this into the error message, because scripts should not have to parse prose and the message wording should stay free to change. Existing fields and exit codes stay as they are, so current consumers see only extra keys. `block` is left out entirely for other stages instead of being written as null or -1. "Absent" is easier for a script to test, and the test pins that down with `doc.contains("block")`.

There are edge cases. If the switch never answers data blocks, the failure happens at the first block, so `block` is 0. This confirms that blocks are counted from zero. The failBlock fault at 5 must report 5, not 6, and must exit `Refused`, not `TimedOut`. The timeout for the page query after the reboot belongs to the "reboot" stage, not "transfer", even though the blocks have all gone out. The upgrade code probably needs to carry the stage and the current block index in its failure result or error type. The JSON writer then adds them only on failure. The text output may mention the stage too, but that still needs a look.

For tests, a data-driven case runs the tool in process against the simulator with a fault for each stage. The faults are silent `UpgradeStart`, silent `UpgradeTransferRequest`, `failBlock = 5`, silent data blocks through `sim::Silence::DataBlocks`, and silent `UpgradePageQuery`. Each case uses a firmware file of eight payload-sized blocks, so block 5 falls inside it. For each case the test checks the exit code, that exactly one line is printed, `ok` false, `exit`, `stage`, and whether `block` is present and what value it holds.

A second test runs the real program over the wire bench against block 5 failing. It compares the whole JSON object exactly, so the field set, the error text, `stage` "transfer" and `block` 5 are fixed as a script would meet them.